Today the downloader handles only one game at a time. Clicking a second game link throws away the first game's details request or cancels its movie download. Leaving the download panel means a movie that later arrives is kept on disk but never recorded. Quitting loses anything half-downloaded.

Users want every game they click to end up in the library. The game they are waiting for on the panel should come first. The others should download in the background and be recorded without taking over the player. Unfinished downloads should survive a restart and pick up where they stopped, so large movies are not fetched again.

Right now GameAcquisition keeps a single m_game and a single m_download. fetchDetails bumps m_detailsTicket and deletes the previous m_detailsRequest, so only the latest link's answer counts. start_download calls cancel() first, which cancels the running MovieDownload and drops its picture. abandon() only sets m_abandoned. When the movie later finishes, onMovieFinished drops the picture and ends with Status::Abandoned, so the file sits in flash/ with no row naming it. The destructor cancels too, so whatever came in is thrown away. The root cause is that the class models "the game" rather than a set of games, and m_gameSerial doubles as both "latest" and "the one the user sees".

I want to split those two ideas. Every link goes into a DownloadQueue entry keyed by a serial, with its own details request in m_detailsRequests. A separate m_waitedFor names the entry the panel shows. Only that entry emits detailsArrived, progress, pictureArrived and movieArrived, and parseGameDetails gets m_game as its base only when the answer is for it. Results carry a waitedFor flag, so the window only tells the user about the game they waited for; the others go to the log. I prefer this to simply dropping the cancel() call and keeping m_gameSerial, because the "latest wins" rule is spread through the picture and recording paths, and those need to key off "waited for" instead.

Transfers stay one at a time, handled in startNext. If the waited-for entry is Waiting while another game downloads, I stop that transfer without cancelling it and put it back to Waiting. Deleting a running MovieDownload keeps the partial file, and setResumeKey with the game id lets it continue later, even in a later run. This is why the destructor becomes suspend() rather than cancel(). restoreQueue reads a downloads.json beside the settings file. It skips duplicates by link or id, re-requests details for entries that had none, and starts the next game.

There are several edge cases to handle:
- A details answer can come back for an entry already cancelled; it has to be ignored.
- Two links can resolve to the same game id. The later one is removed, and the earlier one takes the fresh details if it is Waiting or Failed, since the server may have fixed what broke. If the later link was the one waited for, the wait moves to the earlier entry.
- Clicking a link that is already queued just waits for that entry and retries it if it failed. When the waited-for entry already has progress or a placed picture, waitFor re-emits them so the panel catches up.
- cancelGame on an entry that isn't running drops its partial file via MovieDownload::dropPartial.
- cancel() clears every unfinished entry with m_suspended set, so nothing new starts while the queue empties.
- start_download, called with a raw url, must also go through the queue.

Since several games can now be in flight, the library has to know which files are spoken for before any row names them. I'll install a setFilesInUse callback that covers movies on the way and placed pictures, and clear it in the destructor. Elsewhere, the header comment and the AcquisitionResult comments need updating, with Abandoned marked as no longer given. Form1 must call restoreQueue after startup and check waitedFor before showing messages. The existing tests that assumed the second game cancels the first need to be reworked.

The tests should pin down three things. First, with a trickling first movie, clicking a second game records game 5 first and then game 4, both recorded. Second, leaving the panel mid-transfer still records the game. Third, closing during a transfer still ends cleanly through the timer.